On some desktop palettes, especially dark ones, the program timeline is hard to read. A hold is drawn in the palette's highlight colour over the base colour, and that highlight can sit too close to the base to stand out. The step numbers, drawn in the highlighted-text colour, can also vanish against the hold. The timeline should stay legible whatever palette is in force.

Today ProgramTimelineView::paintEvent takes its colours straight from the palette. It fills the bar with Base and draws holds with Highlight, and fades run toward the dark end. Step labels go on the hold in HighlightedText. None of these pairs is checked against the colour it lands on. A theme whose Highlight is close to its Base makes holds blend into the empty bar, and the label pen can match the hold. The level bars and the connection label in the main window have the same weakness. For all three I'm using a shared ReadableColour::on(background, colour) helper, which keeps a colour where it reads and otherwise darkens or lightens it.

In the timeline I'll add three public accessors: darkColour (still Base), litColour (Highlight made readable on the dark colour) and numberColour (HighlightedText made readable on the lit colour). paintEvent draws with them. I'm building them as a chain instead of adjusting each colour alone, because the label has to read on the adjusted hold, not on the raw Highlight. Having them as methods lets tests query the colours without grabbing pixels. A test should set a palette with Highlight near Base and check that litColour differs enough from darkColour, and that numberColour reads on litColour. It should also check that a palette that already contrasts well leaves the colours unchanged.